The Explorer tab wires itself to theme changes by hand and then reads the palette back from the theme, unlike the shared way views follow the theme. It should follow the theme the shared way, so its three pages recolour reliably and its lifetime in the window stays correct.

Today the ExplorerTab constructor connects Theme::schemeChanged to applyColours and calls applyColours once. That method then fetches ui_.theme.palette() itself before passing it to notRunning_, tooOld_ and running_. I want the tab to go through ThemeBinder::bind instead, with a lambda that receives the Palette. The binder probably also applies the current palette straight away, since the explicit first call goes too. That keeps the colouring in one place and ties it to the tab's lifetime through the this context. So applyColours becomes applyPalette(const Palette&) and no longer reads from the theme. The header needs the new signature and a forward declaration of Palette.

Refresh still runs last in the constructor, and the palette handling in each page is untouched. What I want a test to hold down is how the tab lives inside a real MainWindow. The web view and its renderer should exist only while the Explorer tab is shown. They should come back with a fresh, loaded page when the user returns to the tab. Selecting another project should destroy the old tab and end its renderer, and the new project's tab should show notRunning when that project isn't running.